Two test files each carry their own copy of a helper that finds a menu entry by its text in a main window. One is hard-wired to the "&Help" menu. I want one shared way to find an entry by menu title and text, so menu tests stop duplicating and drifting apart.

Right now one test file has a private `menuAction(const MainWindow&, ...)` that walks `window.menuBar()->actions()`. When an entry's text matches the menu title and it has a submenu, it scans that submenu for an action whose text matches, and returns null if nothing matches. The sample-data menu test has `helpAction`, which does the same lookup but with "&Help" built in. I'm moving the general version into the testworld support file, next to `whenDialogShown`, and declaring it in the header with a short comment. It takes a `const QMainWindow&` rather than `MainWindow`, so the shared support code needs only `QMainWindow` and `QMenuBar`, not the app's window type. It probably still works for both callers through the base class.

After that, both local helpers and their `QMenuBar` includes go. The sample-data test's `trigger` calls `menuAction(*m_window, QStringLiteral("&Help"), text)`. The null return stays as it is, so `QVERIFY(action)` still catches a missing entry. The existing tests that trigger menu entries are the check: they must still find and fire the same actions through the shared helper.